Dated sky output can only be given on one fixed UTC offset. For any place with summer time, half the year's sunrise, noon and sunset come out an hour off what local clocks show. A user has to split the date range by hand at each changeover. I want to be able to name a time zone, such as Europe/Oslo, and have each date reported on the clock in force there. Each row should also carry its offset and zone name, so the table shows which clock every row uses.

Right now ForEachDate takes one double utcOffset for the whole range. It uses it once per date to place the clock's midnight as a Julian day, and again as the zone term for turning local mean time into clock hours. So one offset governs every row, and DatedRow has no record of which clock a row was reported on. For the CLI to accept a named zone, the per-date offset has to come from outside the loop.

My plan is to pass a function from CivilDate to a Clock that holds the offset and the zone's name. I'd call it once at the top of each iteration and reuse its offset for both the midnight and the zone arithmetic, so that one date's times all come from the same clock. The header will say the clock is the one in force at the date's noon. The changeover-night edge case stays with the zone lookup: a date gets a single clock, even if the switch happens that morning. I'd rather have a callback than pass in a list of transitions, because it keeps time-zone data out of this code and leaves the zone lookup in the CLI. A FixedClock helper covers the old behaviour and names the offset "UTC±HH:MM", rounding to whole minutes. The Clock goes into DatedRow so ProduceDates can add utc_offset and zone columns, which makes the column array 16 wide.

Callers need to change too. The tests' RowsOf and the CLI's PrintDated have to switch to FixedClock, or to a zone clock when --time-zone is given. A test should check FixedClock's names for positive and negative offsets, half-hour and 45-minute offsets, and zero. It should also check that the offset comes back unchanged.